Today a voucher that breaks the SAT's rules is sealed and sent to the provider anyway. An example is an invoice to "PUBLICO EN GENERAL" that lacks the global-invoice data. The provider rejects it, and the user gets a generic "Mensaje del PAC" that does not say which field is wrong.

Transfers (type T) have problems at cancellation. The cancellation request takes the receiver's RFC from the customer table rather than from what the voucher names, which for a transfer is the company itself, and it sends the header total where the SAT expects 0.

We want three things:
- Rule violations caught before sealing, with a message that names the field and the SAT's expectation.
- Transfers and payment receipts cancelled with the correct receiver and total.
- Tests showing that every cancellation motive reaches the provider correctly.

Right now `MAKECFD2` builds the XML and then moves straight on to the certificate and sealing. If the build succeeds, nothing checks the voucher against SAT business rules. So a "PUBLICO EN GENERAL" invoice without Información Global goes out, the provider rejects it, and `GENERADOCTOELECTRONICO` shows "Mensaje del PAC (id)" with whatever text the provider returned. The user never learns which field to correct, and we spend a stamping request on something known to be invalid.

I'll run a rule check on the built XML right after the build-error check and before the certificate check. It lives in the cfdi_xml layer as `revisaReglasSat`. Any faults become a dedicated error code, `kErrorReglasSat`, and the formatted text goes in `cError`. In `GENERADOCTOELECTRONICO`, that code must not be dressed up as a PAC message. It gets its own title, "Validación del CFDi", and keeps the "Revise y Reintente" tail.

I could have parsed the provider's rejection and rewritten it instead. That is worse: the voucher still gets sealed and sent, and the message then depends on the wording of one particular provider.

For cancellation, `rfcCliente` currently looks up the customer table by the CLIENTE field. For a transfer the receiver is the company, not a customer. So I'll ask the XML layer, through `rfcReceptor`, for the receiver as the voucher names it. That takes CFDVERSION into account: a version starting with "3" means the 3.3 rules. That way the cancellation and the stamped voucher agree.

The total has a similar issue. `cancelaFacturaLOPlus` sends the header TOTAL, but transfers and payment receipts carry 0 whatever the header holds. I'll take the first letter of `cComprobante` in uppercase and send a zero `Decimal` for "T" or "P". Upper-casing covers a lowercase type letter.

The tests go into the PAC cycle suite.

1. **Rule violation.** A document with cliente "00000" and an empty usoCfdi must fail with exactly one message. That message must start with "Validación del CFDi: El comprobante no cumple las reglas del SAT" and mention both `Receptor@Nombre "PUBLICO EN GENERAL": ` and "Información Global". It must also show no provider requests, no sealed file and an empty uuid.

2. **Transfer.** Cancelling needs the certificate settings and DIR_SAT, so a small helper writes them with `grabarCertificadoSettings`. The transfer written with a Carta Porte must:
   - stamp once, with the sent XML naming EKU9003173C9 / ESCUELA KEMPER URGATE as the receiver;
   - cancel with motive "02", with rfcReceptor EKU9003173C9 and total "0.00";
   - leave no messages.

3. **Cancellation motives.** Loop over the motives "01" (with its own uuid as substitute), "02", "03" and "04", each stamped on a new folio. Each must cancel, and the last request must carry that motive and that substitute. An empty motive must be refused by the fake provider, as the SAT refuses it.